On X11 the engine's maximize does not work reliably. A game window the player cannot resize is held at one size, and window managers treat that as "cannot be maximized", so a script's maximize does nothing even though the game expects it to work. With no window manager running, nothing answers the request at all. Where a window manager refuses to maximize, the engine still believes the window is maximized and its sizes go wrong. The window system also grabs the X server in cases where no frame can be misplaced. Maximize should behave as games expect, and a refusal should leave the window and the engine's state unchanged.

Today `QtWindowSystem::set_show_state` maps the requested state to Qt flags, calls `expect_state` and `setWindowState`, and returns nothing. For a non-resizable window, `set_client_size` has called `setFixedSize`, which sets equal minimum and maximum limits. A window manager reads those limits as "not maximizable" and ignores the request. With no window manager, nobody acts on `_NET_WM_STATE` at all. In both cases the engine's caller assumes the maximize happened. Separately, `keeping_frame` builds a `ServerHold` whenever the window is placed and `frameGeometry() == geometry()`. That includes frameless windows, which have no frame for gravity to shift, and servers with no window manager to read the hints. Those grabs are pointless.

So I first need to know which of three cases I am in: no manager, a manager without maximize, or a manager with it. On X11 I will ask for the `_NET_SUPPORTING_WM_CHECK`, `_NET_SUPPORTED` and both `_NET_WM_STATE_MAXIMIZED_*` atoms, sending all four intern requests before reading any reply. I then read the check window named on the root window. A manager that has exited can leave that property behind, so I confirm the window still exists with `xcb_get_window_attributes`. Maximize counts as supported only when both the vertical and horizontal atoms appear in `_NET_SUPPORTED`. Other platforms place and maximize windows themselves, so with no xcb connection I report a manager with maximize.

For maximizing, one way would be to leave the fixed size alone and resize the window to the work area myself every time. That fights a working window manager and loses its own restore handling. Instead, `show_maximized` lifts the equal limits while the window is maximized, so the manager will act. It remembers the normal geometry in `normal_`, but only when the window is not already maximized, so a repeated request does not overwrite it. Only when no manager exists does it take `availableGeometry()` itself. It sets that geometry before `setWindowState`, because a placement made afterwards would take the state back. When a manager refuses maximize, it returns false and changes nothing. `set_show_state` therefore returns a bool, and the interface, the headless system and `toggle_maximized` have to follow. The headless system gets a `maximize_refused` control. `toggle_maximized` is moved out of the anonymous namespace, and on a refused maximize of window 0 with `m.maximized` set, it sets `restore_pending` and calls `on_window_pos_changed`, so the sizes the maximize kept go back.

Re-imposing the hold is the subtle part. A restore from a manager arrives asynchronously, first as a state change and then as a resize, possibly in either order. I will call `hold_again` from `resizeEvent`, from `changeEvent`, and after `set_state`. It acts only when the hold is lifted, the window is not maximized, full screen or minimized, and its size equals `normal_.size()`. When those hold, it calls `setFixedSize` again. A restore from a maximize I did by hand has no manager to undo it, so `set_state` puts `normal_` back itself. A `set_client_size` that sets a new fixed size clears `hold_lifted_`, so a later check does not restore stale limits.

For the server hold, I will narrow the grab to a frame that is truly unknown. That means `frame_at_` is still set, the window is not `FramelessWindowHint`, and a window manager is running.

Tests should count `xcb_grab_server` calls, confirming none happen for a frameless window or without a manager. They should check that a non-resizable window under openbox maximizes, restores to its size and is fixed again. With no manager, the window should fill the work area and come back on restore. In the headless system, a refused maximize should leave the engine's sizes as they were.